The background job that StartUIUpdate sets up carries a status field that only ever holds a return code for a moment. The code checks it right away and no later step reads it. This makes the job state look bigger than it is. I want that dead state gone so the job only holds what the completion step consumes, with behaviour left as it is. I also want the over-wrapped log call in AuthStartEngine tidied.

Right now the Job struct in StartUIUpdate holds refused, startFailed, status, authRef and engine. In the worker lambda, status is set from creatAuthorization and compared against 0 for an early return. It is then set again from AuthStartEngine so that startFailed can be set from it. In the completion lambda I can see that authRef is moved into m_AuthRef. Nothing I can see there reads status, so it is probably pure scratch space sitting in shared state. I'll still grep the rest of the project for job->status to be sure. The simplest fix is to test the return values inline: return early when creatAuthorization(...) != 0, and set startFailed directly from AuthStartEngine(...) != 0. Keeping a local variable would also work, but the value is used once each time, so inline reads fine.

Behaviour has to stay the same. The ticket check and checkpoints keep their order, and a failed authorization still returns before the "engine" checkpoint without setting startFailed. The NSLog call in AuthStartEngine fits on one line, and joining it is purely cosmetic. A test should confirm three things. An authorization failure leaves startFailed false and never calls AuthStartEngine. An engine start failure sets startFailed. Success moves authRef and engine through.